Every response our HTTP connection writes goes through QTcpSocket::write. That turns the socket's write notifier on and then off again each time, and each toggle wakes the event loop. On a busy keep-alive or pipelined connection this costs real throughput for no benefit, because the data could usually go straight to the network. A failed write is also ignored today. The disconnect handler can run more than once and does not make sure the socket is torn down. Responses should reach the network with as little event-loop churn as possible, write failures should end the connection, and disconnect handling should be idempotent.

Today writeOut checks that the socket is still connected, hands the whole writeBuffer to socket->write, and then calls flush so the data goes out now instead of on the next event-loop turn. QTcpSocket's buffered write path arms the write notifier, and after draining it disarms it. Each response therefore pays for two notifier switches and the wakeups that come with them. The return value of write is also discarded. If write fails, the connection stays up in a broken state.

On Unix, where MSG_NOSIGNAL exists, I want to call ::send on the descriptor directly, but only when socket->bytesToWrite() is zero. If Qt already has bytes queued, sending around them would reorder the stream. I retry on EINTR. EAGAIN or EWOULDBLOCK is not an error: it just means nothing went out. MSG_NOSIGNAL matters because a peer that has gone away must not raise SIGPIPE. For any other errno I log it, abort the socket, and return. If everything was sent, I return before touching Qt's buffer, which is the point of the change. Whatever remains goes through socket->write(data, size) followed by flush. A negative return there now logs errorString and aborts. I considered setting a lower write buffer or batching responses, but neither removes the notifier toggling the way a direct send does.

Calling abort from writeOut can emit disconnected synchronously and re-enter socketDisconnected, and that slot may also be reached by other paths. A new gone member in the header guards it so the log line, closing, stopping the idle timer and deleteLater happen only once. socketDisconnected now aborts the socket itself if the socket is not already unconnected, so a half-open socket is not left behind. Callers of writeOut may still use the socket after an abort, and that probably needs a look. I also move the initialBufferSize constant next to maxHeaderBytes, which is only tidying.

Tests should pin down several things. A response larger than the socket's send buffer must arrive complete and in order, with part sent directly and the rest queued. Pipelined responses must not interleave. Writing to a peer that has reset must abort quietly without SIGPIPE. socketDisconnected must tolerate being called twice.